The identity-message tests build the controller's message by hand, and its photo is just the signature followed by zero bytes. That photo is probably not one the decoder accepts, so the photo path goes untested. The message should come from one shared test builder with a decodable photo.

Today `payload` sizes a buffer of 4 + 1295 bytes plus the GBK appendix. It writes the index little-endian, 14 reserved zeros, the 256-byte text block and the "WLf" signature. Then it writes 1024 - 3 + 1 zeros, which is the rest of the photo and the one byte after it, and last the appendix. After the signature every photo byte but the first repeats its predecessor. The decoder probably refuses a photo like that, so these tests likely never reach a decoded photo. Other tests that need the same message would also have to copy this layout.

I'd rather move the layout into the shared test header next to `IdentityBlock` than patch the fill here. There it can produce a 1024-byte photo that starts with the signature and has no byte equal to the one before it. `payload` then keeps only what is local to this file: it converts the appendix to GBK, since the shared builder takes the appendix as it comes, and turns the string into a byte vector. The offsets and total length stay the same, so the existing expectations on the index, text block and appendix should still hold. `ByteWriter` and `asBytes` may no longer be used in this file, and its includes need a look.